Gradient fills with no records cannot be handled today. A file whose gradient head byte gives a count of 0 is refused on read. A gradient object with no records cannot be written, and the XML form rejects such a gradient as well. The format allows 0 to 15 records, and other tools produce empty gradients, so those files fail to load or round-trip. The wanted outcome is that empty gradients read, write and pass through XML unchanged.

A second gap: a style-array count below 255 that a file stores with the 0xFF escape and a UI16 should come back out in that same escaped form.

Right now ReadGradient throws EConvertError when the low four bits of the head byte are 0, and WriteGradient throws ERangeError for a count of 0 or above MaxGradientRecords. The stated reason is that the XML form cannot hold a gradient with no records. That is not really true. The element already carries the matrix as its first child, so a lone Matrix child can mean "no records". Only an element with no children at all has to stay an error. I'll drop the zero check in both the reader and the writer, fix the error text to say 0 to 15, and make ReadRecordsFromXML accept a lone Matrix. The header comments need updating to match.

The count escape is a separate loss of information. ReadStyleCount reads 0xFF and then a UI16, but it does not record that the escape was used. WriteStyleCount only escapes counts from 255 upward. So "FF 02 00" is written back as "02". I'll give ReadStyleCount an optional out-flag saying whether the escape was met, and give WriteStyleCount an optional wide parameter that forces the escape. Both default, so existing callers keep compiling. The array functions pass the flags through, and the owning shape records can keep them in a small count-form struct.

In the gradient test, the old expectations that a zero count throws become a round-trip. Reading "10 00 40" should give GradientCount 0. Writing it back should give the same bytes, both directly and after going through XML. The count test should check three things. First, "FF 02 00" reads as 2 with the wide flag set. Second, writing 2 with wide set gives back "FF 02 00". Third, a plain "02" reads as 2 with the flag cleared. The existing 65536 ERangeError check stays.